When the program starts and the built-in MariaDB server has to upgrade its data, the main window shows nothing and looks frozen. If the upgrade fails, nobody is told. The user should see what the start is waiting for, and see the failure in an error box while work goes on. The background picture should also load independently of installed files.

Right now the TForm1 constructor just calls Database1.setConnected(true). The internal server can report progress through a callback: it sends a first message when the upgrade starts and an empty string when the wait is over. It also keeps an upgrade failure text and keeps running. I want Database1 to pass a progress callback through. The callback captures a shared LongWork, so copies of the std::function all refer to the same window. A non-empty message opens or updates that window, and an empty one closes it. After connecting, I ask for the internal server, which may be null when a shared server is used. If its failure text is non-empty, I call showErrorBox. I show the error rather than throw, because the server runs on and the upgrade is retried on the next start. The Database forwarding and the internalServer accessor probably still need adding or checking.

The background is loaded through shippedFile. Other code is moving away from installed files, so I read it from the Qt resource ":/assets/background.jpg" instead. The resource file must list it, which still needs a look. A test should check that the progress window closes and that the failure text reaches the box.